The splash form's source does not match the layout the rest of the project is being brought to. Some long signatures run past the line limit, some one-statement functions sit on a single line, and some short guard `if`s are spread over two lines. Reformat this file to the shared style so it is consistent and diffs stay clean. Behaviour must not change.

This is purely a formatting pass over frmSplash. The `label` helper's signature is too long for the column limit, so it wraps before `int height`, with the continuation lined up under the opening parenthesis. The one-line bodies of `Form_KeyPress` and `Timer1_Timer` are each a single `close()` call, and they get a normal block with that call on its own line. The `if (m_unloaded) return;` and `if (m_onUnload) m_onUnload();` guards in `Form_Unload` go the other way and collapse onto one line, which matches how the other forms are being treated.

The other forms and the tests are getting the same treatment in this sweep, so I apply the identical rules here rather than hand-tuning this file. No logic, names or call order change. The unload guard still runs before the timer is stopped and the callback fires. Existing splash tests, if any, should pass untouched, and no new test is needed beyond confirming the build stays warning-free.